When config.cfg cannot be written, for example because a folder stands in its place, choosing a window mode at start refuses to start the game. ApplyStartChoice returns false, and the launcher buttons report "cannot write config.cfg" as a failure. That is the wrong outcome. The choice should still apply to this run, the game should start, and the log should say why the setting was not saved, naming config.cfg and that it cannot be written in the working folder.

Today ApplyStartChoice(fullScreen, error) sets the window mode and then saves the settings. If the save fails, it returns false with an error that mentions config.cfg. CPLauncherButtons turns that into a Failure() text containing "cannot write config.cfg", and that blocks the start. The player's choice for this run gets thrown away only because it cannot be stored for the next one, which is backwards. Other parts of the project already treat a config that cannot be kept aside as something that never blocks the start. The file writer now also gives a reason through Failure(), for example "the file is read-only" or the system's strerror text.

So I will make the start choice apply to memory first, set g_fullScreen, and treat the save as best effort. On failure I log a line containing "config.cfg cannot be written in the working folder". The writer's reason can probably be appended after it, but the test should pin only that prefix. ApplyStartChoice then returns true, and the launcher button leaves Failure() empty. I am keeping the error out-parameter rather than dropping it, because other callers may still need a way to report real failures. Whether anything else still fills it needs a look.

The unit test creates a directory named config.cfg. It expects ApplyStartChoice(true, …) to return true, g_fullScreen to become 1, and the captured log (LogOf) to contain the message. It then resets g_fullScreen so later tests are not affected. The launcher case starts with g_fullScreen at 1 and presses StartWindowed. It checks that the button returns true, that Failure() is empty, and that g_fullScreen is 0, so the choice took effect even though nothing was saved.